When chunks from a WAV input are placed before the audio in a WAV or RF64 output, libsndfile 1.2 cannot open some of the results. This happens with an odd-length LIST chunk, and with a cue chunk that counts more points than it holds. Such chunks should go after the audio, where libsndfile still opens the file. Outputs should always be readable and should keep every chunk.

Today `goesBeforeData` keeps a chunk before the audio whenever its `beforeData` flag says so. The one exception is a LIST whose data exceeds 32 kB, which goes after the audio because libsndfile's 100 kB header buffer makes it refuse such a file. Two more cases break libsndfile before the audio. An odd-length LIST makes it refuse the file. A cue chunk whose count is more than its bytes hold makes it read on into the following chunks. After the audio, both are harmless. So I'm widening the rule rather than dropping or repairing the chunk: we still write every chunk exactly as it came and only change where it sits.

For LIST the test becomes: at most 32 kB and even length. For "cue " I need the point count from the first four bytes, little-endian. A chunk can carry its bytes in `data` or refer to a `source` at `offset`, so a small helper reads either way. If there are fewer than four bytes it leaves zeros. The caller treats a cue under four bytes as unparseable and moves it after the audio. Otherwise a cue stays before only if its points fit in (size − 4) / 24. Every other chunk keeps its flag.

The header's comment on `placeRiffChunks` should now name both cases. The round-trip test should add an odd-length LIST flagged as before the audio. Its expected placement should be after the audio whenever the data is over 32768 bytes or of odd length. A cue case probably deserves a test too.